Reindex today refuses any index whose header carries the descending flag. It also depends on reading the whole index, even though its purpose is to repair damaged files. An index whose tree pages are corrupt or truncated cannot be cured at all.

Reindex should rebuild from the header page alone and keep the unique and descending flags. When even the header is unreadable, the refusal should tell the user to build the index anew with the `index` command. Pack should rebuild indexes the same way, so that damaged indexes can be repaired instead of hitting a dead end.

Right now Reindex rebuilds each index from the key expression stored in it and keeps its unique flag. It refuses any index whose header cannot be read, and any that carries a condition or the descending flag. Pack rebuilds its `indexes` the same way. The header read probably happens through the regular NtxFile open path, which validates pages as they are read. That means a file with a good header but damaged or cut-off pages may fail before we ever reach the definition. That defeats the point of a repair tool. The descending refusal has no good reason: NtxFile's create path already takes a `descending` argument, so the flag can simply be carried over.

I'll use the new NtxFile::ReadDefinition, which reads only the header page into an NtxDefinition (expression, condition, unique, descending). Both Reindex and Pack will rebuild from it. A FOR condition stays refused. An unreadable header page gets a message that points to the `index` command. I'm also stating in the header comment that pack and reindex close their work areas on failure as well, so that has to hold in the implementation.

Tests should cover four cases. First, an index with truncated pages is rebuilt correctly. Second, descending and unique flags survive a reindex. Third, a bad header gives the `index` hint. Fourth, a condition is refused. In each failure case, no work area should be left open.